The file-size-limit test covers only text and PNG. SVG, BMP and PDF saves can also fail part-way when the disk fills or a size limit is hit, and nothing checks them. Each such failure should show the cannot-write message, exit with status 1 without dying of a signal, and leave the old file whole with no stray files beside it. The riskiest spot is a PDF that fails only on the last write of its trailer. Separately, no test checks that text and picture agree when a bitmap row is longer than the block of rows the writer gathers (1 MiB).

Today FileSizeLimitFailsTheWriteAndLeavesTheOldFileWhole runs three cases: two text saves and a PNG. Each case carries a `png` flag. The flag loads the shipped palette, passes `--png`, and tells the final check to expect two entries in the folder, the saved file plus the palette, instead of one. Before each run the test writes "old maze" into the target, and afterwards it checks that this content survived. The other picture formats go through their own write paths, and none of them is run under a limit.

I want to replace the boolean with a vector of arguments per case, so SVG, BMP and PDF fit in as plain rows. Whether the run is a picture (so the palette is needed and two folder entries are expected) I can read from the input: the maze kind is the last character before the newline, and only kind 1 is text. That avoids a second flag that could drift out of step with the arguments. Because several rows now share the input "100 100 m 2\n", the failure label has to include the printed arguments.

The limits follow the sizes. A 100 x 100 SVG is about 105 kB, so a 20000-byte limit cuts it part-way. The bitmap is about 491 kB, and 100000 does the same. The PDF is the interesting case. At about 30 kB it is small, and its end is a trailer written last, so the hardest failure is one byte short of the whole file, where only the final write fails. I cannot hard-code that size. So a sentinel limit, `ONE_BYTE_SHORT`, tells the loop to first run without a file-size limit and read back the complete file. The loop asserts that the file ends in "\n%%EOF\n" so I know it really is whole, then sets the limit to its size minus one. Passing `--seed 5` keeps the two runs identical in size. The "old maze" content must be written after that first run, since the first run replaces the file.

I also plan to change the content comparison to EXPECT_TRUE on equality with its own message. If a replacement did slip through, printing a half-written 491 kB bitmap as a diff would only bury the failure.

For SavedTextAndPicturesAgree, I want one more row: a 2 x 150000 maze at scale 1, whose bitmap rows come to 1050004 bytes. That is more than the 1 MiB block the writer gathers, so each block holds a single row. This pins down the boundary where gathering degenerates to one row per block, and the picture must still match the text.

The neighbouring change to findSaveTarget, which clears the name, existing path and status of a new target, is exercised by the save tests in another file, not here. This file only needs the new rows and the reshaped loop. The test should pin down, for every format, the exact menu-plus-message output, status 1, signal 0, the old content intact, and a folder holding nothing but the target and, for pictures, the palette.